The direct-edit and direct-delete paths of the dataset each carry their own copy of the same batching loop. That loop walks the record list in fixed-size runs, takes one table lock per run, and hands each record plus the end of its run to the per-record work. Because the two copies can drift apart, a future fix to run boundaries or lock scope could land in only one of them. I want the batching written once and shared by both paths. Behaviour, error messages and lock scope must stay exactly as they are now.

Today EditDirectRecords and DeleteDirectRecords both step through records in chunks of kEditRunRecords. Each computes end as the smaller of records.size() and first plus kEditRunRecords, constructs a TTableLock on *dm_ for that chunk, and runs an inner loop over k. The inner bodies differ. Edit validates the record number and read_only_, copies the stored record into stored_copy_ and image, applies change, runs the required-field and unique-key checks, and calls mvUpdateRecord. Delete re-reads RecordCount for every record, calls mvDeleteRecord, and moves BLOB links. Both call ReadAhead with k and end, so the body needs to know where its run stops, not just which record it is on.

The outer scaffolding is the part that matters for correctness, and it exists twice. The chunk arithmetic, the placement of the lock, and the rule that the lock covers exactly one run are all duplicated. If someone later changes how runs are sized or locked, they have to remember both places.

I'll put a small function template in the anonymous namespace next to TTableLock. It takes the data manager, the record list, and a callable invoked as change(k, end) inside the locked run. Each caller then passes a lambda holding its existing body, capturing by reference so that changed, done, image, size and the outer change callback keep working as before. A template instead of std::function avoids type erasure in a per-record loop and keeps the lambda inlinable. I'm not merging the two public functions into one with a mode flag. Their bodies share almost nothing beyond the ReadAhead call, and a flag would make both harder to read. Passing end explicitly keeps ReadAhead's window identical to what it is now.

On edge cases, an exception thrown inside the lambda propagates out of the helper's inner loop. The run's TTableLock unwinds exactly as it does today, and each caller's catch still sees the exception, calls ForgetVisibleList if changed, and rethrows. An empty record list takes no lock at all, same as before. In the delete path, last must still be computed per record inside the lambda because every deletion shrinks RecordCount. Moving it outside would break the bounds check and the MoveBlobLinks target. The error texts for invalid record numbers and read-only tables stay word for word. The helper depends on std::min, which is probably already available here since the existing loops use it, though that's worth checking. It also has to sit after TTableLock in the file.

Nothing else in this file needs to change. In the same spirit, the prepared-insert tests have an identical lambda copied into two test bodies that dumps every field of a table with NULL rendered as <null>. I'll lift it into a fixture method so both tests call the same thing, and their expectations stay the same.

Since this is meant to be behaviour-preserving, the existing tests for direct edit and delete should pass unchanged. Tests worth having would pin down three things. A record list longer than one run must be edited or deleted completely, which exercises more than one lock cycle. An invalid record number partway through must leave the earlier records changed, with the visible list forgotten, and still surface the original message. Deleting records near the end of the table must keep BLOB links attached to the moved record.